The first-run setup window still names its controls and handlers after their form-designer names, such as optUser, Combo1, Label3, Image1, Combo1_Click and Label3_Click. Callers and tests have to pass magic indexes like Combo1(2) or Label3_Click(0) and remember which number means "Finish!" and which means "Browse". Reading the window's code and its tests means decoding those numbers. I want the controls and actions to carry names that say what they are: the two user choices, the three scheme lists by kind, the browse and finish links, and the picture preview. Behaviour must not change.

Today frmInitSetup keeps its controls in index-addressed arrays. optUser_ is a pair of radio buttons where 0 means "Me Only" and 1 means "All Who Use This Computer". Combo1_ holds three combo boxes. Label3_ is a pair of ClickLabels where 0 is "Finish!" and 1 is "Browse". Image1_ is the preview. Clicks go through Combo1_Click(int, int) and Label3_Click(int), and Label3_Click only branches on the index to call finish() or browse(). Comments such as "Line1" and "Shape2 is its button frame" point back to a designer layout that nobody reading the C++ has. The public accessors optUser(int), Combo1(int) and Label3(int) force the tests to spell out these numbers, for example Combo1_Click(1, 4) for picking "Custom" in the XP list.

The cure is to name what each thing is. The two radio buttons become separate members, meOnlyButton_ and everyoneButton_. They are only ever two fixed choices, and finish() reads just the first, so an array adds nothing. The two labels also split into browseLink_ and finishLink_. Label3_Click then has no job left, and I drop it and make finish() and browse() public, with short comments, so tests call the action directly rather than through a dispatcher with an index.

The scheme lists are different. syncLists() loops over all three and casts the loop index to SetupList to fetch each list's state, so an array indexed by SetupList is the natural shape. I keep schemeBoxes_ as an array, comment that it is ordered by SetupList, and expose it through schemeBox(SetupList) instead of an int. Inside the constructor I use schemeBox(SetupList::Windows), XpSchemes and NinexSchemes for geometry and the editable setup. That way the positions read as which list goes where, not as Combo1_[2].

The handler becomes chooseScheme(SetupList which, int item). The constructor loop already computes `which` for the placeholder, so the lambda captures it instead of the raw i. The body no longer needs a cast before calling setup_.choose(which, item). One thing to watch: the array must be filled in SetupList order, with Windows at 0, for schemeBox(which) to match what syncLists indexes. The loop stores at index i, so I still need to check that `which` is simply static_cast<SetupList>(i). If it ever diverged, the accessor would hand back the wrong box.

I also remove the designer-name comments, the "Line1"/"Line2" tags and the Shape notes, since they mean nothing now. Text, geometry, fonts, the administrator-rights suffix and the canWrite default all stay as they are. In the header, the comment "by their design names" becomes "for tests", and the now-unused std::array members for the buttons and labels go away.

The tests follow the new names. The setup-window tests use schemeBox(SetupList::…), chooseScheme, finishLink(), browse() and finish(). The program-start test uses meOnlyButton() and everyoneButton(). Their expectations must stay byte-for-byte the same: "Windows Version" as the opening text, the XP and 9x lists disabled at first, two colour requests for Custom across two Windows choices, and the needs-administrator label text. If those pass unchanged, the rename preserved behaviour. Clicking finishLink() through test::click, rather than calling finish(), keeps one path checking that the ClickLabel is still wired to the right action.